When joining statement files, a file name that contains a line break shows up in reports and error messages split across lines, and the report gets hard to read. Names should stay on one line. Also, when the joined file cannot be written, the message gives only the path and never says why the write failed. It should add the cause when one is known. Refusing to write over one of the input files should keep working as before.

Today readJoinSource copies path.fileName().display() straight into source.name, and it does this in two places: the normal path and the bad_alloc path, where the source is reset. The refusal message in writeJoinedStatementFile does the same. A name with CR, LF or another line-ending character therefore breaks the report line. I'll pass each of these through statement::oneLine, which turns every line break into "↵". It has to be done in all three spots, or the out-of-memory report would still show the raw name.

The overwrite check is currently written inline. It calls fs::exists on the output, then fs::equivalent against each input, and ignores the error codes. The export writer had its own sameFile doing the same job, and that is being replaced by a shared writesOverInput. I'll call that here as well, so the join and book-export writers decide "same file" the same way, and I won't keep a second copy of the logic. The check has to keep running before the writer is created, so nothing gets written once a refusal is due.

When commit fails, I'll append writeFailureText(file.failure()) on a new line, but only when it is non-empty, so the bare path message stays as it is when no cause is known.

Tests should pin down that a name with CR LF, a lone LF, or U+2028 is reported with "↵". They should check that writing over an input is still refused with the one-line name. They should also check that a failed commit adds the reason on its own line.